The main window and its child windows still reach for process-wide things: one settings store, one data folder, one message-box hook, one browser profile and one skin. Because of this, the tests have to patch global hooks and read global settings. Two runs in the same process cannot be kept apart: what one run writes, the other may see. I want every window to work only against the run it belongs to. Two main windows on two separate data folders should then share nothing, and the tests should show this directly and not rely on global hooks.

Today the tests in this file build a bare MainWindow. Its default constructor makes a private AppContext, and everything underneath goes back to globals. The local setting() helper calls the free readSetting. blankStoredMessageKeepsInstructions and the others seed state with writeSetting. startWarningsComeAfterTheHelpWindow captures warnings through setMessageHookForTesting, and it has to remember to clear that hook afterwards. openWindow builds SavedMessagesWindow, HelpWindow and AboutWindow with no arguments, and it gives WebsiteWindow the shared browserProfile(). The TestEnvironment only works because it quietly redirects those globals. So nothing can prove that two runs are independent, and a hook left set by one test can leak into the next.

The cause is that the dependencies are hidden. Each piece finds its settings, folder, boxes and skin by itself, when it should be given them. ComposeController now takes a SettingsStore, MessageBoxes and DataFolder, and it owns its own SavedMessageList. The convenience constructors of MainWindow that built or owned a context are going away, and only MainWindow(AppContext&) remains. That settles the shape of these tests: every window gets a context built over the test's places, and nothing falls back to a default.

One option is to keep a thin default constructor for tests and let it pick up the environment. I don't want that, because it keeps the global path alive and hides the very coupling I am removing. Instead, each test makes a small run object over its TestEnvironment. That object hands out an AppContext and a recording set of message boxes. The setting helper reads through env.settings(), and the seeding tests write through it too. The warning-order test sets an onMessage callback on the run's boxes in place of the global hook, so the hook dies with the run. The splash test passes the run's skin to SplashWindow and calls startMainWindow with the run's context, not a stand-alone AppContext. openWindow takes the context and passes each window exactly what it needs: the saved message list and the context's message boxes for Form3, the settings, skin and data folder for Form8, the skin for the about window, and the context's browser profile plus skin for frmWebsite.

Some cases need care. restoresLastSession builds two windows in a row over one environment, so each one needs its own run, and the second run must still see what the first one stored. closingWhilePageAnswerPendingIsSafe allocates the form on the heap, and the run it points into has to outlive it. Because the run is declared before the form, it does. The browser-profile and ui/messagebox includes drop out, and the saved-message headers come in.

Then comes the test that states the goal. I make two environments with two runs and two main windows, and load both. Run A gets a subject and a message. I save the message, watch a post, and close A. I then pin down four things. A's stored lastSubject is "only in A", and A's messages.txt holds exactly "hello|only in A\r\n". B's lastSubject is still "Type Subject Here", and B has no lastMessage. B's messages.txt, posts.txt and sizes.txt are each still just "\r\n", and B's subject box is untouched. Finally, neither run showed a message box, which catches any failure that shows one and would otherwise pass unnoticed.

The checks on B's files depend on what ensureDataFiles writes for a fresh folder and on B not writing when it is never closed. I still need to confirm both against the data-file code and the shutdown path.